When many parts of a panel go stale at once, as when traces move along every cable, redrawing the cached image slows down badly. Each stale area is scaled to image pixels, and after scaling, neighbouring areas overlap by a row or a column. Gathering them is costly because every new rectangle is joined against all the ones before it. I want those pixels gathered quickly into rectangles that do not overlap and that cover exactly the stale pixels, with no extra. The redraw should touch each stale pixel once and take time that grows gently with the number of areas.

Today `PanelImageCache::drawStaleAreas`, outside its first branch, walks `staleArea`. It scales each area by `scale`, takes the smallest integer container, clips that to `imageBounds` and adds it to `pixels`. `pixels` is probably a `juce::RectangleList`, which keeps itself disjoint by joining each new rectangle against everything already in it. With a few areas that is fine. With hundreds of stale areas along cables it is quadratic. Rounding makes it worse: rectangles that were disjoint in component space gain a shared row or column once scaled, so the list keeps splitting and rejoining.

The code already has `fewRectanglesCovering`, but it trades exactness for a lower count. It takes a `maxCount` and `slackPixels` and may cover pixels that are not stale. I want exactly the stale pixels, each covered once. So I'll add a separate helper, `unionOfAreas`, declared in the header next to `fewRectanglesCovering`. In `drawStaleAreas`, the case where many areas are stale at once should use it instead of adding to the list one by one. The exact condition and the clip to `imageBounds` still need a careful look there.

The helper is a sweep from top to bottom. I drop empty areas, sort the rest by top, and collect every distinct top and bottom as band edges. For each band between two neighbouring edges I keep an active set. Areas whose bottom is at or above the band's top leave it, and areas starting at that top join it. I sort the active areas' column ranges and join them where they overlap or merely touch, giving left-to-right runs. Then I walk those runs alongside the rectangles left open by the band above, also left to right. A run whose start and end match an open rectangle exactly lengthens it down to the band's bottom. Any other run starts a new rectangle. For areas that meet few others this costs about O(n log n): the two sorts, plus per-band work proportional to the active set.

The edge cases to think through are these. An empty input, or one holding only zero-width or zero-height areas, must give nothing. Duplicates and nested areas collapse to one rectangle. Side-by-side touching areas become one run, and stacked touching ones with the same columns lengthen into one rectangle. An overlap by a row with an offset, or a cross, cannot be one rectangle and should split into three. Negative coordinates must work too, since nothing in the sweep assumes the origin.

The test should pin down exactness above all. For every pixel in the bounds of the inputs, the count of result rectangles containing it must be 1 if any input contains it and 0 otherwise. Every result rectangle must be non-empty and lie within those bounds. For the small hand-made cases I'll also check the rectangle counts I expect: 1 for touching, duplicate and nested areas, 3 for the cross, the offset overlap and three apart.

For realistic load I'll take `bandedRepaintAreas` of 300 random boxes in a 1000 by 700 area. I'll scale each band by 0.774 and round out, which reproduces the overlapping neighbours. I'll also add 200 scattered boxes, some starting left of or above the origin. For the scaled bands I'll check that the union stays within one and a half times the input count. The sweep is only worth having if it doesn't fragment the overlaps into many slivers.